The session code, like the database, dataset and disk storage code around it, handles cleanup with hand-written try/catch blocks. Destructors swallow every exception in an empty catch that gives no reason. Lock and open paths repeat the same catch, undo, rethrow pattern. Error sites pass numeric codes and message text inline, so the same failure, such as "cannot open database", is typed out twice with the code and wording copied. I want undo-on-failure and best-effort cleanup written the same way across these components, with the reason for each swallowed failure stated. Error codes and messages should each be defined in one place so they cannot drift apart.

Today the session destructor takes the session list's recursive mutex, then calls Deactivate inside a try with an empty catch. LockSession takes SessionLock on the first lock, then in a try calls SetActive(true) and SetCurrentHandle. If either throws, it unlocks the mutex and rethrows. GetTableNames opens a database, fetches the table list in a try, and closes the database both in the catch and after it. Each site writes out the same control flow by hand. The empty catches hide why ignoring the failure is acceptable. Meanwhile 11245 "Cannot open database '%s'" appears here and again in the dataset, and 20002 "Invalid session name '%s'" is inline too.

I'll use the scope-exit header the other components are adopting. BestEffort takes a stated reason and a callable, so the destructor says a failed deactivation cannot be reported. TVEVRollback holds an undo action that runs on unwind unless Commit is called. In LockSession it unlocks only when SetActive or SetCurrentHandle throws, and Commit leaves the mutex held on success as before. In GetTableNames the rollback sits in its own block, so on success the normal CloseDatabase still runs exactly once. On failure the rollback closes the database and the exception propagates. I prefer this to a plain unconditional guard because the success path must keep the lock in LockSession and keep the explicit close ordering in GetTableNames. The errors become err::DatabaseCannotOpen and err::SessionNameInvalid. I still need to check that those definitions keep the same codes and message text, since callers may match on them.

Tests should pin down a few things. If SetActive throws during LockSession, the session mutex must end up released and FLockCount must stay unchanged. If GetTablesList throws, the database must be closed exactly once. A destructor whose Deactivate throws must still finish cleanly. The exceptions must keep the codes and formatted messages they carry today.